On a disk that doesn't keep Unix permissions, such as a vfat USB stick, the app still lets the user toggle permission bits and the lock as if they would hold. Nothing sticks there, because the rights come from the mount options, and the user gets no clear reason why. The app should refuse those edits and explain the cause: the filesystem type and the mount options that set the rights. The same explanation should be available to the rest of the UI, and the file's mode must stay untouched.

Today ResetController::manuallyTogglePermission and toggleLock check only that a file is loaded. After that they rebuild the mode from the record, or ask the changes service about user immutability, and try to apply the change. On a vfat mount that attempt can't hold, because the kernel derives the mode from options like fmask and uid. I want the controller to know this before it acts. So setInfo will work out an access explanation from the access facts service, with the caller as the account, for each new record. permissionsAreStored() will be true unless that explanation carries a noPermissionSupport reason. Both mutators will show an alert with that reason and return early.

I keep the explanation on the controller, not in each view. The permissions view, which disables its cells, lock and owner controls and shows a note, and the owner sheet can then read the same judgement and the same wording. With no access service, or with no loaded URL, there is no explanation, and permissions count as stored, so existing behaviour stays the same.

The test has to go through the real paths. I create a 0644 file in the sandbox and place scripted facts for it: the item sits on a vfat mount at /media/stick with options rw, uid=0 and fmask=0022, and its folder is on ext4. The fixture hands those facts to makeController. After loadFile, permissionsAreStored is false. A bit toggle must leave the mode at 0644 and raise "Unable to alter the permissions" whose informative text is exactly the reason string. toggleLock must raise "Unable to toggle file lock" and leave the file not immutable. accessExplanation must carry that same reason.